The headless Qt startup for tessara-cli lives privately inside the print front end. It sets the offscreen platform, quiets Qt notices, and builds the application object. Other CLI commands that need Qt without a display cannot reuse it. Move that startup somewhere every CLI front end can share, and keep its behaviour unchanged.

Today FrenteImpressaoCli owns a private static iniciarQt. It returns nullptr if a QGuiApplication already exists. Otherwise it installs a message handler that forwards only critical and fatal messages to std::cerr with a "tessara-cli: " prefix. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the application from static argc/argv. None of that depends on printing, so keeping it as a member ties the headless setup to this one class.

I'm moving it into a free function, iniciarQtCli, declared in its own AplicacaoQtCli header. The constructor calls that instead. The private static declaration goes away, and so do the anonymous-namespace handler and the iostream include in the source. The header comment should point readers to iniciarQtCli rather than restate the platform rule. The function must keep the existing-instance early return, so constructing a second front end doesn't create a second application. It must also keep honouring a QT_QPA_PLATFORM the user has already set. A test should check four things: the offscreen default, that an explicit platform is respected, that a nullptr comes back when Qt is already running, and that only critical and fatal messages reach stderr.